On CPUs that support AVX-512, the dense controlled-gate kernel still runs only on 256-bit AVX2 registers. That leaves half the vector width unused on machines that could process twice as many amplitudes per instruction. The kernel should take advantage of the wider registers when the gate's layout allows it, most simply when every target and control qubit lies above the bits that index lanes inside a register. Results must stay bit-for-bit identical to the scalar and AVX2 paths. Builds and CPUs without AVX-512 must behave as before.

Today `run_dense` sends any state of at least `kLanes` amplitudes to `run_dense_vec`, which hardwires `W = simd::Vec<F>`. Inside the register, outer targets and controls (at or above `kLaneBits`) select whole registers. Inner ones need a per-column lane permutation (`perm[c]`, an array of `__m256i` built by `lane_permutation`) and a control mask. The matrix entries are expanded per lane into `mre` and `mim`, with the imaginary part duplicated into both slots of a lane, because `Vec::cmul` relies on AVX2's add-subtract.

The gap is simply that nothing uses 512-bit registers. A full AVX-512 port of the inner-lane machinery is more than I want here. Its permutes are typed as `__m256i`, and the lane-permute helpers exist only for 256-bit vectors. So I restrict the wide path to the case where every target and every control is outer relative to `Vec512::kLaneBits`. In that case each loaded register is already one matrix column of its group, and no permutation or inner control mask is needed. I make the register type a template parameter `W` of `run_dense_vec` rather than writing a second kernel, so the column and slot logic stays shared.

The per-lane AVX2 concepts now have to compile for `Vec512` too. The `perm` array must not be built when `kAllOuter` holds: I size it to 1, stop the loop through `!kAllOuter` in its condition, and guard the `lane_permutation` call with `if constexpr`. I also turn the ternary in the column loop into an `if constexpr`, so `W::permute` is never instantiated for `Vec512`. The entry buffers grow to `alignas(64)`. I keep `loadu`, so alignment is only a nicety, but 64 is the natural width.

The trickier part is the imaginary entries. AVX-512 has no add-subtract instruction. `Vec512` instead stores the imaginary part as (−mi, mi) per lane and sums with a plain add. That is the same IEEE result, because negation is exact and x − y equals x + (−y). So the fill loop calls `W::im_pair(e.imag(), &im[2*k])` instead of duplicating the value. For `Vec` this still writes the pair (im, im), so the AVX2 path is unchanged. The helper header now gets an `im_pair` on both register types.

Dispatch in `run_dense` comes first under `KIVO_HAVE_AVX512`. If `len >= Vec512::kLanes` and `std::all_of` the targets and controls are `>= Vec512::kLaneBits`, I call `run_dense_vec<Vec512<F>, F, K, (1u<<K)-1, false>` and return. Otherwise the existing AVX2 and scalar fall-through is untouched. OM being all ones and INNER_CTRL false both follow from the all-outer check. Some edge cases fall back on their own: a 4-amplitude double state with a target at qubit 0, and any control in the low bits. The existing `run_dense_vec_ctrl` calls only gain the explicit `simd::Vec<F>` argument. `<algorithm>` may need including for `std::all_of`. The header comment listing the paths gains the AVX-512 case.

Tests should compare the vectorised result bit-exactly against the scalar rule on an AVX-512 build. They should cover float and double, several K, and controls placed both just at `kLaneBits` and above it. Mixed cases where one qubit sits below the 512-bit lane bits should confirm that the fallback still gives identical output. A state with exactly `Vec512::kLanes` amplitudes should hit the boundary of the length test.